In the sale window, typing a code into the "Kode" column lets through items that the F3 picker would never offer: bonus items, goods not kept in the chosen warehouse, and goods with no stock there while selling beyond stock is turned off. Only an unknown code is refused today. A typed code should obey the same rule as the picker, except on trade-in lines. Each refusal should say why and leave no line behind. The restricted-entry window, which may sell without stock, keeps that freedom. A header discount that goes above the sale should be refused on save, with focus on the discount, and nothing written.

Right now `PilihBarang` builds its filter inline. It excludes bonus items. Once a warehouse is chosen, it keeps services or goods stocked in that warehouse. When the window is not `m_khusus` and `pgJualStokNol` is "0", it also requires a positive `stokakhir`. `cellChanged` skips all of that. It looks the typed text up with `GetBarangByKode` and warns only when nothing comes back. So a cashier who knows a code can put a bonus item, an item from another warehouse, or an item with no stock on the invoice, even though the picker hides all three. The only gatekeeper is whether the user reaches for F3 or types.

I don't want to copy the picker's SQL into the cell handler. I'll move the rule into one place: `SyaratBarangJual` builds the picker's condition, and `TolakBarangJual` answers for a single code with a reason. The "sell without stock" decision goes into one `tanpaStok()` on the form, so both paths read the setting the same way, at each use. The typed path needs a human sentence, not just an empty result. That is why a second helper returns a message and I don't simply run the picker query with a `kodebarang` filter. The unknown-code message stays as it is.

There are some edge cases. A trade-in line takes goods back from the customer, so it must skip the rule altogether. I check `tt()` on the current row before calling `TolakBarangJual`. Services pass whatever the warehouse holds, as they do in the picker. The restricted-entry window, `TfrmJualKhusus`, sets `m_khusus`, so a zero-stock code is accepted there. On a refusal I keep the existing flow: redraw, return to the Kode cell, and warn. `IsiBarang` is still called afterwards, so I need to make sure it fills nothing when the code is refused. The test will show whether a stray line survives.

On saving, `CheckJual` now needs the connection for column-limit checks. It also rejects header percentages outside 0 to 100 and a header discount that drives the total below zero. `btnSimpanClick` has to map `diskpersen`, `disknilai` and `pajakpersen` to their editors so `ShowCheck` can put focus there. For an oversized discount value the expected focus is "Disk %", and the message is `PesanTotalJualMinus`.

The tests should pin down the typed rule as a table. I'll add a bonus item H, an item G stocked only in the second warehouse, an item Z listed in Etalase with no stock, and a service S. I'll set `pgJualStokNol` to "0" and pick Etalase. The cases are the warehouse's own goods, the bonus item, G, Z, Z again in the restricted window, S, and an unknown code. Each case types the code into row 0 of `colKode`. It then checks three things: the exact warning text or no warning, whether the grid gained its next empty row, and whether `record().baris` holds one line or none. The messages spell out the reason and, for the warehouse and stock cases, the warehouse name. The form is built as either the normal or the restricted window through a `unique_ptr` to the base type.

In the full-entry test, I'll type 8000 into the header discount before the screenshot. Ctrl+S must then give exactly the negative-total message, focus `edtDiskPersen`, and leave `jual` empty. Clearing the field must bring the total back to 6.930,00 before the real save goes on as before.